The notification agent's latency and idle benchmark carries its own copies of two helpers the project already needs elsewhere. One parses the agent's /proc entries for context switches and CPU ticks. The other builds a shell command line, with hand quoting, to drive the control tool. That parsing can drift from the shared test support, and the quoting is fragile around arguments such as the JSON report. Its idle line should answer one question plainly: how often the idle agent wakes and how much CPU it burns, in milliseconds. It should use the shared helpers for reading CPU time and for running the control tool.

Today the benchmark has a Read function that fills a ProcTimes struct. It scans /proc/<pid>/status for the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. It then reads /proc/<pid>/stat, skips past the last ')' and adds up fields 14 and 15 as clock ticks. main takes one snapshot before the idle sleep and one after. It converts the tick difference to milliseconds with sysconf(_SC_CLK_TCK) and prints voluntary and involuntary switches separately. Separately, Ctl puts VESKKORVANED_ROOT and the korvanectl path into a shell string using vk_test::Quote, redirects output to /dev/null and returns the status. Both call sites ignore that status.

The CPU half of Read repeats what DaemonProcess::CpuMs already does. I am lifting that body into a free ProcessCpuMs(pid_t) in the daemon-process support, and CpuMs will call it. The benchmark can then use the same function on the agent's pid, and the stat parsing lives in one place. ProcessCpuMs returns -1 when the stat file cannot be read. If the agent dies between the two reads, the printed difference will be nonsense rather than an error. I am accepting that, because an agent that vanishes mid-benchmark shows up in other ways. The ProcTimes struct, the sstream include and the sysconf call all go away.

For context switches I am keeping a small local ContextSwitches that sums every status line containing "ctxt_switches:". That line matches both the voluntary and the nonvoluntary counter. I am dropping the split on purpose. What the idle figure asks is whether the agent wakes up at all, and each switch of either kind is a wake-up. One number reads more clearly than two. The match relies on no other status line containing that substring, which holds for the fields I know of. The second reading now happens inside the printf, after the elapsed seconds are computed, not before them. That ordering difference is negligible for a whole-second sleep.

For the control tool I am switching to vk_test::RunCtl from tools/ctl_runner.h, which takes an argument vector. That removes the quoting. The program path goes in as a plain element, and the report body becomes a raw string literal with no shell escaping. I still need to check that RunCtl sets the root the way the old VESKKORVANED_ROOT prefix did, and whether it keeps the control tool's output out of the benchmark's printout. The return value stays ignored, as before. With Sh and Quote no longer used here, the support/shell.h include can go, though I should confirm nothing else in the file still uses them.

The DesktopNotify change alongside this folds the repeated GetCapabilities call and ready hook into one ServerHere method. It is shared by the initial connection and by a new owner of the server name. It does not change what this benchmark measures, but it keeps the agent's behaviour on reconnect identical to its first connect.

A test should pin down that ProcessCpuMs agrees with DaemonProcess::CpuMs for the same pid. It should also check that it returns -1 for a pid with no /proc entry. For the benchmark, a run should still register and report through the control tool, proving the argument-vector path reaches the daemon. The idle line should also keep its new shape: the elapsed seconds, one context-switch count, and CPU in whole milliseconds.